The test suite only builds and passes on Linux. It assumes POSIX paths, POSIX calls for the working directory and environment, and a registry file. The tests should also run on Windows, so the Windows build is checked by the same tests.

In the NormalizePath cases, most expected values already go through Path(). But the root case expects the bare literal "/". That only matches when the parser writes paths in POSIX form. The fixture's Path() is being changed to return Shown(dir_ / name), which gives the scratch path the way the parser writes it. The root entry needs the same treatment, so it should expect Shown("/") and not a hard-coded slash. The same issue shows up in the rmdir warning text elsewhere, which moves to "Error deleting " + Shown("/").

I wrap only the root case in Shown and leave the empty-input cases as "". The relative cases already go through Path() and need no change. The test should still prove that backslashes, "." and ".." segments, and trailing-slash directory marking normalise to the platform's shown form. I also realign the trailing comments on two entries.